Every plug-in that uses the shared analyser controls has to spell out the same things again: the state keys for input, post, decay, length, type and channel, plus the default decay and length. It also hard-codes the slider ranges of 0–60 dB/s and 100–20000 ms in the controls. Each processor keeps its own copy of keys, defaults and juce::Values, and the copies can drift apart from each other and from the ranges the controls assume. Each processor should describe its analyser settings once, in one place, and the controls should take their keys, ranges and defaults from that.

Today the AnalyserControls constructor sets up the decay slider over a literal range of 0 to 60 dB/s and the length slider over 100 to 20000 ms. Their defaults come from Setup's defaultDecay and defaultLength. bind then hands EditorSettings the raw const char* keys from Setup::Keys, one per control, with nullptr for controls a plug-in lacks. Each processor, for example the deesser's and the multiband's EditorSettings, carries its own RTA_* key strings, default doubles and juce::Value members. So the same description lives in three places: the processor, the editor's Setup literal, and the constants inside the controls.

I'll have Setup hold a const reference to the processor's AnalyserSettings in place of Keys and the two defaults. That object already owns each setting as a StoredSetting, which carries a key and a defaultValue, and it also exposes decayRange and lengthRange. setUpSlider then takes the StoredSetting and reads defaultValue from it, so the range and default for a slider come from the same source. bind passes stored.in.setting, stored.decay.setting and so on straight to EditorSettings::bind. That means EditorSettings::bind needs an overload that accepts a StoredSetting, which I still need to check or add. I chose this over keeping Keys and only moving the ranges, because that would leave the key/default split that causes the duplication.

On edge cases: absent controls stay unbound, because the post and channel bindings are still guarded by their nullptr checks, and the Setup comment now says so. The reference in Setup must outlive the controls. Both callers pass a processor member, so that holds. The deesser builds AnalyserSettings with a decay default of 0 and has no post or channel control. The multiband one uses 30 and ties the channel setting to mainInputChannels, which is kept current through numChannelsChanged.

The callers in DeesserView and KROMEEditor drop their Keys literals and defaults. The processors replace their per-key constants and Values with the shared settings object, keeping only autoSolo as a StoredSetting. A test should pin down that the sliders' ranges equal AnalyserSettings::decayRange and lengthRange. It should also check that double-click defaults match each processor's values, and that state saved under the old RTA_* keys still restores into the bound controls. That last case probably depends on the keys inside AnalyserSettings and on convertState, which both need a look.